Typing a very long script name in the new-script flow is accepted today, even though the script engine cannot take a class name that long. The result is a file whose class the engine cannot use. Names over the engine's limit should be refused up front, with a log message that says why.

Right now CheckNewScriptName does two things. It runs CheckFileStem, then IsScriptClassName, which allows [A-Za-z_][A-Za-z0-9_]*, and it logs at level 3 when the class-name test fails. Nothing checks length. The class builder names the class after the file, so a stem longer than the engine's longest class name gets through and only causes trouble later. I'll add a constant in the header, 99, for the longest class name the engine takes. I'll refuse any name whose size exceeds it and keep it as a named constant rather than a bare number, so the header comment and the log message both state the same limit.

I'm putting the length test after the character test. That way a name that is both badly formed and too long gets the message about its characters. I'm also turning the early return true into a chain of guards that ends in return true. Tests should pin down that 99 characters pass, 100 are refused, and an overlong name with a bad character gets the character message.